When the working folder for inspection copies is missing, opening a thesis fails with a "no such folder" reason instead of just working. When the folder truly cannot be made, such as on a full disk, the user should see that real cause, with the working folder named once.

Right now the TemporaryCopy constructor builds an "inspect-XXXXXX" pattern under workingFolder() and calls mkdtemp on it without making sure the folder exists. If it is missing, mkdtemp fails, and the user is told about a missing folder rather than getting a copy. The message is also built by putting "工作文件夹：" in front of copyFailureReason(errno). If that reason already names the working folder, the words appear twice. DocumentSet::copyIntoWorkDir and copyThesis build their messages the same way.

I will call fs::create_directories on workingFolder() with an error_code before mkdtemp. If that fails, I throw with the error's own value, so a full disk is reported as the cause. I am adding one shared helper, workingFolderFailureReason, that adds the prefix only when the reason does not already contain it. All three places will use it, and copyIntoWorkDir will stop ignoring its own create_directories error. A test should check three things. A missing working folder is created and the copy succeeds. A folder that cannot be created gives a single message that names the user's file. That message contains the working-folder prefix exactly once.